Generating a report for an intermediate precision study (the Prin and Ripr study kinds) fails today. The user gets the error that the report for that study "non è ancora disponibile", because only limits studies have a report. Both kinds need a proper report layout so these studies can be reported.

BuildLayout switches on study.kindId(). Only StudyKindId::Limi maps to a builder, BuildLimitsLayout. Every other kind falls to the default branch and throws ReportLayoutError, with a message built from study.kind().methodName. Prin and Ripr hit that branch, so their reports can't be produced. Both are intermediate precision studies, so I'll give them one shared builder, BuildIntermediatePrecisionLayout. I'll declare it next to BuildLimitsLayout and route both cases to it, rather than write two near-identical builders. Any difference between the two can be handled inside the builder by checking the study kind.

The builder's definition lives in another file, so I still need to write it and make sure it gets compiled and linked. Every other kind keeps throwing the same error. A test should show that Prin and Ripr studies now return a layout, that Limi still goes to the limits builder, and that an unsupported kind still throws ReportLayoutError.